When a query fails to compile, the module raises a bare ValueError with a single message and no hint about what went wrong or how to fix it. When a text in a stream is bad, the error is a plain ValueError that callers cannot tell apart from other value errors. TamselStream also has no docstring, so help() says nothing about batching, errors="skip", or closing. Compile errors should carry helpful notes. Bad texts should raise a distinct exception that stays a ValueError, and users should be able to reach it as tamsel_vonk.TamselTextError. TamselStream should document its behaviour.

Today `compile` calls `query::compile_query(text)`. On a `CompileError` it calls `raise_value_error(error->message)` and returns, so the user sees only one line. The module setup in `create_module` exposes `PanicException` and `TamselStream` by name but leaves them out of `__all__`. The stream type has no `__doc__` set anywhere. On the stream side, `run_text` turns a `JsonError` into a plain ValueError. It is moving to `raise_json_error`, which also gets the parser's last text, so it probably raises a dedicated type that users need to reach.

For compile errors I keep the message as it is and attach extra context as exception notes. That fits Python's `add_note` model: existing `except ValueError` code and message checks keep working, and tracebacks show the hints. `query::compile_notes(text, *error)` produces the strings and `add_note` attaches each one. The order matters: the exception has to be set by `raise_value_error` before any note can go onto it. I use a range-for over the returned strings, so an empty list simply adds nothing.

For the new exception I follow the `PanicException` pattern. `text_error_type()` is fetched, null-checked, and set as the module attribute `TamselTextError`, kept out of `__all__` like the others so the exported names stay as they always were. I update the comment above that block to describe the exceptions and the stream together.

The docstring really belongs in the stream type's own slots, next to the type in the stream source. For now I set `__doc__` on the class from module init through `document_stream_type`. A heap type allows that, and it keeps the change local. The text has to match what the stream actually does: batches of about a MiB, `TamselTextError` as a ValueError, `PanicException` for internal faults raised only after earlier results are out, exhaustion after the error, `errors="skip"` recording into `skipped` or per-text placement, and `close()`/`with`/drop releasing buffers, threads and any file opened from a path. I should confirm each of those claims against the stream code. `document_stream_type` must fail cleanly if `PyUnicode_FromString` returns null, and it returns false if the setattr fails, so init aborts with the Python error still set.

Tests should check several things. A bad query still raises ValueError with the same message, and its `__notes__` contains the expected hints. A malformed text in a stream raises `tamsel_vonk.TamselTextError`, which is a subclass of ValueError. Neither `TamselTextError` nor `TamselStream` appears in `__all__`. `tamsel_vonk.TamselStream.__doc__` is non-empty and mentions `errors="skip"`.